A few lines in the soak/profiling program's statistics printout run past the project's line-length limit. One is the `ms` helper lambda written on a single line. Another is the `printf` argument list, which is split unevenly. The file should match the formatting used across the codebase so that automated format checks pass and later changes produce clean, reviewable diffs.

At the end of `main`, the program reports run statistics. A lambda `ms` converts a `Clock::duration` to milliseconds as a double, and it is written on one line that is longer than the column limit the rest of the project follows. Below it, the "ticks per second" `printf` puts each argument on its own line, even though the first two fit together within the limit. The cause is formatting only. This is probably the same clang-format style pass that is reflowing long lines in the other sources and benchmarks.

I keep this purely mechanical. The lambda body goes on its own line, and the first two `printf` arguments are joined so the call looks the way the formatter would produce it. No format string, cast or computed value changes, so the printed output stays byte-for-byte the same. I do not restructure the reporting. A build plus a format check is the right test, and the program's output should match what it printed before.